Several chapter-one scene files each keep their own private copies of the nameplate labels for characters who have not yet given their names, or who are only heard. Scenario 9 has the stranger girl who later turns out to be Tise, and the man's and woman's voices behind the door in slot 11. Scattered copies of full-width bracketed Japanese strings can drift apart in spacing or wording, and there is no single list of these labels. These labels should come from the chapter's shared cast definitions, and every line on screen should read exactly as it does today.

Right now this scenario 9 file declares three labels in its anonymous namespace. kStranger is "【　見知らぬ娘　】" and its comment ties it to character 28 before she gives her name. kUnseenMan and kUnseenWoman are the voices behind the door of slot 11. c1scene09_01 uses kStranger for the chase and the follow-up talk, and also inside the companion switch for cases 24 and 27. c1scene09_04 uses it in the tavern until the line where the label becomes tise. c1scene09_11 uses the two voice labels for the overheard exchange.

This is not a behaviour bug. The same kind of label is defined locally in several chapter-one files, under names that clash in meaning. kStranger here is a girl, and a different file has its own kStranger for an unnamed woman. Each file also spells out its own bracket-and-full-width-space format. The sibling files are moving their labels into the cast01 namespace: the rabbit girl and her voice, the glasses girl, the unnamed client and guide, and the doctor and priest labels. This file should follow, so every pre-name or voice-only label in the chapter lives in one place with a distinct name.

I'll take kStrangerGirl, kManVoice and kWomanVoice from cast01 with using-declarations, next to the existing vrkit ones, and delete the local constants and their comments. The names differ from the old local ones on purpose. "Stranger" alone is ambiguous across the chapter, and "ManVoice" and "WomanVoice" fit the pattern of the other voice labels such as kGuideVoice and kRabbitGirlVoice. Another option is to keep a local alias pointing at the shared constant, but that brings back the per-file naming I'm trying to remove. So every use site gets renamed directly. The compiler will catch any use I miss, because the old names stop existing.

The main edge case is text identity. The shared constants have to carry exactly the strings this file has now: "【　見知らぬ娘　】", "【　男の声　】" and "【　女の声　】", with the same full-width spaces. Otherwise the nameplates change on screen. I need to check that cast01 defines them with that content, and that no other file already had a differently worded label for the same role that the shared one was built from. I also need to confirm that this file already includes the cast01 header. Like two of its siblings it gets no new include, so I'm probably relying on the include being there already or coming through scenes.h, and that needs a look. The handover to cast(28)-style naming stays as it is: tise is still used from the introduction line on.

The VrCharList constants stay in the anonymous namespace, including the comment noting that character 28 is in neither list. Only the opening of that namespace loses its label block. Nothing about register numbers, map jumps, MIDI calls or branching changes.

For a test, I'd want to capture the speaker label and text for each page and talk call in c1scene09_01, c1scene09_04 and c1scene09_11. The checks are that the stranger lines in both the alone branch and the companion branch show the same nameplate as before, and that the slot 11 door dialogue alternates the man's and woman's voice labels unchanged. A simple check that each shared constant equals the old literal would also pin the strings down against later edits in the shared header.